The rename-pattern data file has one section per file page, from MP3 through FLAC. Now that AIFF and DSF are becoming file pages of their own, the saved file should also carry their sections, so rename patterns cover those formats. The stored-layout test should expect the same.

The rename test writes a pattern store to disk and compares the file byte for byte with an expected string. That string has a section for each format in page order: MP3, WAV, AVI, VQF, WMA, OGG, APE, MP4 and FLAC, each with its Count line and CRLF endings. MediaFormat is gaining AIFF and DSF after FLAC, and the writer probably iterates over every format. So the saved file will now end with "[AIFF]" and "[DSF]" sections, each with Count=0 because the test stores no patterns for them.

I only need to append those two empty sections, in enum order after FLAC, to the expected bytes. The rest of the expected string stays as it is. The checks that the temporary "NR284Ren.dat.___" is gone and that LoadRenamePatterns round-trips the store stay in place. The byte comparison pins down the new section order, and the round trip shows that loading accepts the longer file. I still need to check whether the loader tolerates older files that lack the two sections.